The save and recovery code repeats the same chunk-by-chunk read loop in several places, and the retry-until-done read/write loop is copied into the file-window reader and the rescue-copy writer as well. Copies like these drift apart over time. There is also an inconsistency: when a save creates a new file, its folder is always flushed, but the journal's folder is not flushed on file systems where that flush is redundant. The new file should be made durable the same way. Recovery also does more lookups than it needs. Behaviour on disk must otherwise stay as it is.

Today the loop that moves all of a pread or pwrite, retrying on EINTR, lives here as `MoveAll`. `MoveAll` wraps each step in `Sys`, the test hook. `ReadFileWindow` and the rescue writer's `WriteNewFile` carry their own hand-written versions of the same loop. I want one `MoveAll` in the shared header, and it must not depend on `Sys`. So it takes `step(done)`, stores the result as `auto` so it works for both `ssize_t` and `pread`/`write`, and the header needs `<cerrno>`. `ReadAt` and `WriteAt` here then put `Sys` around the pread/pwrite inside their own step. The hook still sees every call, one per attempt, as it does now. In the rescue writer, a write that moves nothing leaves errno 0, so the caller has to map that to ENOSPC, as the old loop did.

Within this file, `CopyRegion`, `MoveTail`, `ReadJournal`, `PutBack` and `SaveWasComplete` each allocate a buffer of `min(kChunk, length)` and step through it. I will pull that into one `InChunks(length, piece)`. The piece gets the buffer, this chunk's count and the offset done so far, and a false from it stops the walk. I considered handing the vector itself to each piece. A raw pointer plus count is simpler, so `CopyWithin` takes a pointer as well. Reading a range into a `Checksum` happens twice, in `ReadJournal` and `SaveWasComplete`, so that becomes `AddFileBytes`. It must keep `ReadAt`'s errno contract intact, because `ReadJournal` still separates Incomplete (errno 0, an early end of file) from Unreadable.

Edge cases. A zero length gives an empty buffer and no pieces, and the walk returns true. In `CopyRegion`, `lastWritten` then stays true and no truncate happens, which matches the current behaviour. `CopyRegion` and `MoveTail` throw rather than return false, so their pieces return true and the result is ignored. `MoveTail`'s choice of front-to-back or back-to-front depends only on `to` and `plan.TailFrom`, and its offsets on `done` and `count`, all of which are the same as before. `PutBack` keeps a scratch vector of the same size for `WriteWhereDifferent`. It now chains the chunk walk, the ftruncate and the fdatasync in one expression, still short-circuiting in that order.

On durability: `WriteJournal` skips the folder flush when `NamesReachTheDiskWithTheirFile` says ext4, XFS or btrfs. `ReplaceStretch` calls `SyncFolderOf` for a created target regardless. I will move the check above its first use and wrap the "flush the folder unless the file system logs the name" rule as `SyncNewName(fd, path)`. Both places will use it, and the comment in `ReplaceStretch` will say the name goes to disk as the journal's did. A failure there is still swallowed, since no bytes are lost.

Two lookups can go. `SaveWasComplete` runs its own fstat, yet `ApplyJournal` already holds `info` for the locked file at the call, so I will pass that status in. `RollBackInterruptedSave` checks `access` on the journal before `RemoveJournalOfAMissingFile`, which opens the journal anyway. Before I drop the check I need to confirm that this function does nothing harmful when the open fails. Its comment should then say the journal may not exist.

Tests should pin down the following. Through the `Sys` hook, a created file gets no folder fsync on ext4 and does get one on a file system outside the list. An EINTR on one pread is retried. A journal truncated mid-region reads as Incomplete, and an injected read error reads as Unreadable. Zero-length regions and tails round-trip. Roll-back of a missing target with no journal beside it returns false without error. The rescue copy still falls back through the file's own folder, the working folder and home, adding attempt suffixes as before.